Several source files have drifted from the project's formatting style. Long expressions are wrapped by hand, and some are packed past the line limit or broken in odd places. Include lists are out of alphabetical order, and a single-line loop body lacks braces. The sources should read as if the formatter had just been run, so that later changes show only real edits. Nothing about behaviour should change.

In the seed checker, `shrink` builds each candidate script by copying the prefix up to `at` and then appending everything from `std::min(at + chunk, script.size())` to the end. That insert call puts its second argument on the same line as the first and runs long. In `check_seed`, the failure message built from the seed, the crash or fail wording, `problem`, the script length and `script_text(script)` is wrapped at points that do not follow the formatter's packing. I am rewrapping both to the column limit. The operands, their order and the ternary stay as they are, so the message text and the candidate construction are byte-for-byte unchanged.

I am touching only whitespace and line breaks here, not logic. Restructuring the message construction, for example by streaming it, would mix a behavioural risk into a style sweep. The sibling files get the same treatment: includes sorted, long expressions repacked, and one loop body braced. No new tests are needed. The existing seed-check and replay tests, plus a formatter check with no diffs, should confirm that output strings such as the "vorbix-replay script that shows it" message do not change.